Running out of memory while reading a trimmed surface (TSRF) or a trimmed region (GRGN) is not reported the way other geometric sub-records are. The allocations made for the record as a whole, outside its loops and surface, escape without the usual "bad TSRF memory" or "bad GRGN memory" message and without the entity being dropped cleanly. These records should behave like the other sub-records. Tests also have no practical way to exhaust memory on demand, so none of these messages can be checked. Tests need a way to make the allocation fail for a chosen record keyword.

Today `Guarded` runs a sub-record's read inside a try block. It turns a `std::bad_alloc` into a report of "bad " plus the keyword plus " memory", and the comment says the entity is then dropped. The contents of sub-records such as OTLP, INLP and GSRF probably already go through it. `ReadTrimmed` does not. It takes the TSRF or GRGN group from the cursor and walks the parts directly. Any allocation failure in that walk that is not inside a guarded part escapes as a raw exception, and the message names nothing.

I want the whole trimmed record under `Guarded` with its own keyword. The obvious way is to split `ReadTrimmed` in two. The group check stays outside, so a missing group still returns `ReadResult::kShape` and is not mistaken for a memory problem. The part walk moves into `ReadTrimmedParts`, which takes the inner cursor by value and runs inside `Guarded` under "TSRF" or "GRGN", depending on `with_surface`. I could add try blocks by hand in `ReadTrimmed`, but that would duplicate the message format `Guarded` already owns. Guarding nests cleanly: an OTLP failure is caught and reported by its own inner guard and never reaches the outer one, so each failure is reported once, under the innermost keyword.

Real memory exhaustion cannot be forced in a test, so I am adding a seam. It is a global function pointer, `g_allocation_hook`, set through `SetSubRecordAllocationHook`. `Guarded` consults it with the keyword before calling `read()`, and if it returns true, `Guarded` throws `std::bad_alloc` itself. That covers every guarded keyword in one place. Because the hook fires before anything is stored, the failure path starts from an empty record. When the hook is null, which is the default, `Guarded` only pays one null comparison. The hook is process-wide, so tests have to reset it to null afterwards. The header needs the hook type declared and a comment listing the keywords the hook is asked about.

Tests should check several things. A hook answering true for "TSRF" reports "bad TSRF memory" and drops the entity, and the same holds for "GRGN". A hook that only matches "OTLP" inside a TSRF reports "bad OTLP memory" once and never the TSRF message. With the hook cleared, reading is unchanged. A missing TSRF or GRGN group is still a shape failure, with no memory message.